Launching a ".lnk" shortcut reads the whole file, whatever it is. If a FIFO, a device or a huge file sits at that path, the launcher can hang or read far too much. A shortcut that is no regular file, or is larger than a shortcut can be, should start nothing.

Today `shortcutTarget` reads the shortcut through `DeviceFile::read`, which takes whatever stands at the path. The icon code already guards its own shortcut reads: it calls `RegularFile::read` with a private `MaxShortcutFile` bound of 4096 bytes, so a FIFO cannot hold the reader. The launcher has no such guard. I'd rather not copy the constant into the launcher. Instead I'm moving the bound into the public `ShellExecute` class, so both places share one definition. That means including `<cstddef>` for `size_t`, and the icon code now includes `ShellExecute.h` and refers to `ShellExecute::MaxShortcutFile`.

I'm also rewording the header comment so that the rule is part of the documented behaviour. Once `shortcutTarget` uses `RegularFile::read`, a false return from it means nothing is started.

Tests should pin down four cases:
- a shortcut of exactly 4096 bytes still launches;
- one byte more starts nothing;
- a FIFO named ".lnk" returns false without blocking;
- a folder with that name starts nothing.